Test scratch folders are made in several ad-hoc ways. Some tests call mkdtemp or mkstemp under a hard-coded /tmp and clean up by hand, others use a helper in the assertion-recorder header. Every test should get its scratch folders from one shared harness helper that also cleans them up.

Today the assertion-recorder header (testsupport) carries makeScratchFolder. It makes "/tmp/<prefix>_XXXXXX" and removes the folders when the owning process exits, but not in a forked death-test child. The shader test, the ioquake3 reference, the skeleton work folder and the quake-eye test each still do their own mkdtemp or mkstemp with their own removal code. A scratch-folder helper does not belong in a header about assertions, and the hand-rolled copies repeat its cleanup logic with subtly different error paths. I am moving the helper to a harness "scratchfolder.h" as harness::makeScratchFolder, so everything shares one owner-pid-aware cleanup.

In this AppRunner test file that means adding the include and changing the debug-font test to call harness::makeScratchFolder("debugfont"). The other callers follow the same pattern. I can drop the manual remove_all destructors and std::remove calls. I can also drop the empty-folder checks, since a folder that cannot be made aborts the program. The quake-eye states file now lives inside a fresh folder rather than being a mkstemp file. Tests should still pass unchanged, and no stray folders should be left behind after a run.